The registry/settings store, TVxRegistryControl, currently lives under the app layer, in the kx::app namespace and the app/ include path. Yet UI dialogs across filetools, export and workshop depend on it. Settings access should stand as its own settings module so these features stop reaching into app.

Right now the counter dialog for renaming files includes "app/VxRegistryControl.h" and takes a kx::app::TVxRegistryControl& in its constructor. Its header forward-declares the class inside namespace kx::app, and the m_store member has that type too. The same dependency on app shows up in the export pre-process dialogs, the Glowbench windows, SettingsFailureNotice and the tests. That is why the store should move into its own settings namespace and directory. I am moving the type into kx::settings and its header under settings/. In this dialog the change is small: the include path, the constructor signature, and in the header the forward declaration and the member type. Behaviour stays the same, since the store is still read from the "RenameFile" section.

I could add a compatibility alias in kx::app instead. But that would hide the layering I want to fix. So I'm updating every caller directly. SettingsFailureNotice stays in kx::app and only needs the new include path and a using-declaration. The export dialogs, which are already inside kx, use the shorter settings:: form. Any build rules that list the moved source still need checking. The existing store and failure-notice tests should pass after switching to kx::settings::TVxRegistryControl. A full build confirms that no stale app/ include or kx::app forward declaration is left.